Saving the online-review cache can freeze the app. When the last lookup ends, the answers are written on the calling thread, and that write waits for the disk and for any other instance holding the cache folder's lock. While another instance writes, this one's event loop stalls. Saving should happen off the calling thread. Answers should keep arriving and the cache should keep serving them meanwhile. "Finished" should be reported only once the answers are on disk, including answers that arrive while a write is under way. Nothing may be lost if the write fails.

Today `ReviewCache::save()` does everything inline. It returns early when `m_unsaved` is empty. It makes the private folder and takes `Posix::lock` on the folder with `LockWait::Wait`. Then it reads the file, merges our unsaved answers so that the later `asked` wins, and replaces the file atomically. Last, it adopts the merged set into `m_answers` and clears `m_unsaved`. `OnlineReviews::onFinished` calls this as soon as it is no longer busy and then emits `finished()`. If another instance holds the lock, or the disk is slow, the GUI thread simply sits in `save()`.

The blocking is built into the design. The lock has to be held across read and replace, or two instances overwrite each other's answers, so I can't just skip the wait. What I can do is make the waiting happen elsewhere. I'll split the work into three steps. `takeUnsaved()` copies the unsaved answers, with the folder and path, into a snapshot and clears `m_unsaved`. A static `write(snapshot)` does the lock, read, merge and replace without touching any member. `takeWritten()` brings the outcome back into the cache. Because `write` is static, the worker thread cannot race on `m_answers`. The cache stays single-threaded and needs no mutex, which putting the whole cache behind a lock would have needed. `save()` keeps its behaviour by running the three steps in a row. The new `saveInBackground(context, done)` runs `write` through `std::async` and posts the result back to `context` with a queued `invokeMethod`.

Taking the result back in needs care. If the write failed, the snapshot's ids go back into `m_unsaved`. Anything recorded again in the meantime is already there, and its newer value is what stays in `m_answers`. If it succeeded, the written map becomes `m_answers`, but answers recorded since the snapshot are laid over it so nothing newer is lost. Every other call that touches the file has to call `finishWriting()` first: `load`, `save`, `removeAll`, another `saveInBackground`, and the destructor. That way a pending future is joined and its result applied before the file is read or replaced again. A queued callback may land after someone else already joined the future, or after a newer save began. `m_writeNumber` lets the callback join only when it is still the latest write. With nothing to snapshot, `done` is still posted, so callers always hear back. It reports false when answers remain unsaved because the cache is in memory only or has no folder.

A few other things change with it. `hasUnsavedAnswers()` must also count a write in flight. The class holds a future and is captured by `this`, so it becomes non-copyable. The existing test helper that returned a `ReviewCache` by value has to become one that returns just the saved answer. The destructor waiting on the future is what keeps `this` valid for the worker. `context` goes in as a `QPointer`, so a vanished context just drops the reply.

In `OnlineReviews`, the save moves into a `saveWhenDone()` that marks `m_saving`, and `isBusy()` counts it, so nobody sees idle before the answers are on disk. An answer that arrives while a write runs sets `m_resave`. When the write's callback comes, it saves again instead of emitting `finished()`. `finished()` is emitted only when no resave is pending and nothing else is busy.

The test should hold the folder lock from another thread, as a second instance would. With the lock held, it does a lookup and checks that `answered` arrives and the test's event loop keeps turning. It should probably also check that `finished` has not fired yet, that the lookups still report busy, and that the cache already serves the answer. The helper thread should release the lock on a timeout in any case, so a save that blocks on the test's thread still ends. The existing outcome tests should keep passing after reading the answers back from a fresh cache on disk.